The run code in the generation panel (full enumeration, margin check and its click handler) and in the reducer, downloader, verification and optimizer panels locks and unlocks the parameter panel's run controls through raw form widgets. These are the Gerar, Parar and Verificar Margem buttons and the Completar and Triângulo de Pascal check boxes. Each panel reaches into those widgets directly, so the panels depend on the form's widget names and types. Runs should switch these commands off and on, read their state, and react to clicks without touching the widgets. The on-screen behaviour must stay the same.

Right now the run code gets a RunControls struct from BetContext. The struct holds raw pointers: QPushButton for Button1, Button5 and Button11, and QCheckBox for CheckBoxCompletar and CheckBox3. Every caller calls setEnabled or isEnabled on those pointers. The margin check reads CheckBoxCompletar->isChecked() to learn whether completion to 100% is wanted. attachGeneration connects directly to Button11's QPushButton::clicked. So every panel knows the concrete Qt types and the form's widget names. BetContext is meant to be the seam between the panels and the form, and this leaks through it.

I want BetContext to speak in commands, not widgets. I'll replace the struct with an enum of the five run commands: Generate, Stop, CheckMargin, CompleteToFull and BalancedPick. Alongside it go four virtuals. enableCommand and commandEnabled set and read whether a command is available. completeToFull reports whether the Completar box is ticked. onCommand attaches a click handler. TForm1 implements them with one private mapping from command to QAbstractButton. That base type covers both the push buttons and the check boxes, so a single commandControl switch serves enabling, querying and connecting. I considered keeping the struct and only changing its pointer types. That would still hand widgets out, so I'm not doing it. A generic "is checked" query per command would invite reading the check state of push buttons, so I'll add only completeToFull, the one check state anyone reads.

In this file the edits are mechanical, and the order of every enable and disable call must stay exactly as before. fullEnumeration turns Generate off, Stop on and CheckMargin off before clearing the store. It restores them afterwards, in the order Stop, Generate, CheckMargin. Button11Click saves the BalancedPick state before lockForRun(true) and puts it back in its unlock lambda. That matters because lockForRun greys the Pascal box, and the earlier value has to come back, not just "enabled". marginCheck's setup.complete and the completionPossible guard both read completeToFull. In attachGeneration, onCommand takes the lambda that checks mayRun(Command::CheckMargin) and goes through guarded. One difference: the old connect used the panel as the context object, and the new one connects with the form as context. The panel is created with new and never deleted here, so it probably lives as long as the form. I still need to check that nothing destroys it earlier, or a click could reach a dead panel.

The same substitution applies in the reducer, downloader, verification and optimizer panels. In the verification panel, Button1 and Button11 leave the initializer_list of widgets and get explicit enableCommand calls. Within this file, once every call site has moved, nothing here uses runControls any more, so the struct and its pure virtual can go. If anything else still reaches for it, the build will say so.

Edge cases: commandControl's switch covers every enum value, but compilers want a return after it. I'll fall back to Button5 so the function never returns null. If a value is added later and the switch is not updated, that fallback quietly hits Stop. A compiler warning on unhandled enum cases should catch it. The Stop handler itself probably still connects elsewhere. I should check whether it or other Button1 wiring should also move to onCommand.

A test should use a fake BetContext that records enableCommand calls. It should check that a margin check disables CheckMargin and CompleteToFull during the run and then re-enables them. It should check that BalancedPick returns to its earlier enabled state, whether that was true or false. It should check that completeToFull returning true with K below G shows the refusal and leaves everything unlocked. It should also check that a handler registered with onCommand runs when the mapped button is clicked on the real form.